UniqueFd, the owning file-descriptor wrapper, is declared in the PTY/process header and defined in the PTY source file. Other POSIX platform code that wants RAII descriptor ownership has to pull in all the PTY declarations to get it. The wrapper should live on its own so any POSIX code can include it directly.

Right now the PTY header declares UniqueFd next to PtySize and the PTY types. The class is move-only, closes its descriptor on destruction, and has a duplicate() that uses fcntl with F_DUPFD_CLOEXEC and returns an invalid wrapper when the source is invalid. Its out-of-line members live at the top of this source file, above the shared descriptor structs like PtyChannel. Nothing in that code depends on PTYs. Only the location ties it to them. I'm moving the class into its own header, platform/posix/unique_fd.h, and having the PTY header include it, so existing users in this namespace keep compiling unchanged. The obvious alternative is to have other code include the PTY header, but that spreads an unrelated dependency.

The definitions here have to go so there aren't duplicate symbols. They need a new home, probably a matching source file or inline in the new header, and that file must be added to the build. After that, this file may no longer need whatever includes only UniqueFd used. I still need to check which ones those are. Behaviour must not change. Tests should cover the following:
- a moved-from wrapper is invalid
- move-assignment closes the old descriptor
- self-move leaves the descriptor intact
- destruction closes it
- duplicate() returns a distinct descriptor with close-on-exec set, and an invalid wrapper when the source is invalid